The print dialog now lets a tab carry more print settings, such as paper choice and related options including a label-printer roll size. None of these settings are written to the project file or read back from it, so they are lost when the project is saved and reopened. They should be saved with the tab and restored exactly on load.

Today the tab's text holds ONGLET, PLANCHE, the merge record and the sheet records (positions, verso). readRecord sends PLANCHE to readPlanche and the sheet keywords to readSheetRecord. Any other print information has no record, so it is dropped on save. I plan to keep the new records in a separate module next to SheetRecords. It offers a keyword test, a reader that takes the fields, the regional format and the current PrintSettings and returns them updated, and a writer that returns ready-made lines. In readRecord I check that keyword before the positions/verso branch and hand it tab.print(), so fields loaded earlier are kept rather than reset. In tabFileText the extension records go after the merge record and before sheetRecords, and they use the same format so decimals round-trip.

The history code has its own isPrintRecord list that marks print set-up records. It must accept these keywords too, or undo will treat them as something else. A test should save and reload a tab with a custom paper and check that the PrintSettings are equal. It should also check that a tab without extensions gives the same text as before.